The stress scenarios that play the app side of a bridge connection (the replay flood, the no-read flood and the million-requests run) each open with the same block. It accepts the bridge's connection, writes a "did not connect for …" problem when none arrives by the deadline, and then answers the handshake. Having three copies invites drift: a fix or wording change made in one scenario can be missed in the others. I want that opening step done one way for all three scenarios, with the same behaviour and the same problem messages they produce today.

Each of replay_flood, no_read_flood and million_requests starts an app thread that computes a deadline and then calls listener.accept(deadline). On no connection it sets its problem string to "did not connect for the tool call" or "did not connect for the ping" and returns. Otherwise it calls connection->answer_handshake(deadline, problem) and returns if that fails. Only the request wording, the problem string and whether the deadline is const differ between the three. In the two flood scenarios the problem string is flood.problem; in million_requests it is a local problem.

I'll pull this into one free function placed just before replay_flood. It takes the AppListener, the deadline, a string_view naming the request and the problem string by reference, and returns std::optional<AppConnection>. It yields an empty optional on either failure, and the caller keeps a single "if (!connection) return;". I considered handing back a bool and taking the optional as an out-parameter, but returning the optional matches what accept already gives and keeps each call site to one line. I also considered putting the helper on AppListener itself, but that class belongs to the test harness. Giving it knowledge of these test-specific problem messages would widen it for no gain, so a local helper is the better fit. The request wording stays a parameter so each scenario still says what it was waiting for.

Edge cases: the "did not connect for" text must come out exactly as before, built by concatenating the prefix with the request. On handshake failure the helper must leave problem as answer_handshake set it and not overwrite it. The same deadline must cover both accept and the handshake, just as it does now. In million_requests the deadline is a non-const local, so passing it by value works the same. Returning the connection from the optional needs a move, which the return of a local optional gives for free, as long as AppConnection is movable. It must be, since accept already returns it in an optional.

No other code needs to change. The existing scenarios serve as the test. Each should still pass, and a bridge that never connects should still report the same "did not connect for …" message as today.